The Wayland drag-and-drop handlers for the launcher window do not use the listener data they get. They ignore it and reach for the file-wide window record. The data device and each incoming data offer are even registered with a null data pointer. The pointer, toplevel and output handlers in neighbouring files are moving to acting on the state they were registered with. The drop handlers should work the same way, so the whole backend follows one pattern. Behaviour must not change: a dragged uri-list is still accepted only over the page, and the list is still read after the drop.

Today every data-device callback reads and writes the global `record` directly. That covers `data_offer`, `drag_enter`, `drag_leave`, `drag_drop` and `selection`, plus the offer's `offer_kind`. `start_drop_device` registers `device_listener` with nullptr, and `data_offer` registers `offer_listener` with nullptr too. So the `void*` every callback receives is useless, and the code only works because there is a single global. Other parts of the backend are switching to passing the owning state as listener data. The pointer handlers and `surface_configure` now go through `record_of(data)`, and the output listeners now get their own `Output` entry. The drop code is the odd one out.

The fix is to pass `&record` when the data device listener is added. Each device callback then starts by turning `data` into a `Record&` through the same `record_of` helper the other files use, and works on that. I prefer the helper over repeating a `static_cast` in every callback. It keeps the conversion in one place, and it matches the neighbouring code. `drag_leave` only needs to forget the dragged offer, so it can call the helper inline without binding a local reference. `drag_motion` does nothing and keeps ignoring its data.

The subtle part is the offer listener. `offer_kind` compares the offer against `pending_offer` and `dragged` to mark which one carries a uri-list. Once it reads from its data instead of the global, that data must be real. So `data_offer` has to register the listener with the same `Record` it was handed, and not with nullptr. If it did not, the first mime type announced would dereference null. The two no-op offer callbacks keep ignoring their data.

Inside the callbacks the logic stays as it is. `drag_enter` still moves a matching pending offer into `dragged`. It still decides `over_page` by comparing the surface against the record's surface, and it accepts uri-list and sets copy actions only when both hold. The copy-action call is still gated on the offer's version being at least 3. `drag_drop` still opens a close-on-exec, non-blocking pipe. It moves `dragged` into `dropped`, asks for the list, flushes the display, closes the write end and sets the deadline from `list_wait`. `selection` still leaves alone any offer that is being dragged or read, and it still destroys anything else. `stop_reading` and `read_drop` keep using the global for now. `drag_drop` calls `stop_reading` before forgetting `dropped`, and while there is only one record, that still acts on the same state. I should look again at whether those want the reference too. I won't rewrite them in this pass.

Nothing else in this file needs the data yet. I do need to check that `record_of` is visible here, probably from the shared header the other files include. I also need to check that no other registration of these listeners still passes nullptr.

A test should drive a drag whose offer announces uri-list over our surface. It should check that the offer is accepted with that type and that a drop starts a read. A drag over another surface should be refused. A drag without uri-list should be refused, and a drop should then just forget it. A selection offer that is neither dragged nor dropped should be destroyed, while the one being read survives. All of this should run with the listeners getting their state only through the data pointer.